Every file that includes the helper's public header also pulls in the generated embedded-scripts header, just to reach a handful of on-disk path and name constants. The header should expose those constants without dragging the generated scripts into every includer, and the values must stay the same.

Right now the public helper header includes helper/EmbeddedScripts.h and re-exports kHelperDirectory, kHelperPath, kSudoersPath, kSudoersRule, kReadyMarker and the other names through using-declarations from the scripts namespace. So any change to the generated scripts header rebuilds everything that includes the helper header. That header is probably large, since it carries the embedded script text. I'll have the header declare them as extern const char* const in tesselwick::helper and drop the include. The definitions go in HelperScripts.cpp, which already builds the scripts and can include the generated header, and they just point at the scripts:: values.

Making them extern costs constexpr-ness. I still need to check that no caller uses them in a constant expression or relies on them being arrays. I also need to check that nothing in another translation unit reads them during static initialization before they are set. A test should check that each helper:: constant matches its scripts:: counterpart string for string, because those paths are left on users' disks.